Decoding JPEGs ahead during a thumbnail batch only keeps two files in flight, so most cores stay idle while each picture is made into a thumbnail. Decode several more ahead, but keep memory bounded. A file that fails to decode must still raise its ordinary error at that picture's turn.

Today DecodeAheadJpegFile holds at most two files, and a further call drops the oldest result nobody took. The thumbnail form primes the first two and then asks for i + 2 after each load. That window is too small to keep workers busy. Each pending result holds a whole picture's pixels, though, so the limit cannot simply go away. I want one named bound in the header, kJpegDecodesAhead at 4, with each file on its own thread. The form should use that constant instead of its own literal 2 so the two cannot drift apart. The header comment has to state the new bound and the error rule. The picture still reads the file itself, and bad data decoded ahead raises its error when the picture is first used.

A wider window makes it more likely that a bad file sits among good ones. So the test builds count = ahead + 3 files with a bad one at index 1, made by stripping the quantization tables so the header reads but the data does not decode. It requests files the same way the batch does. It checks that the EJPEGError message matches an ordinary in-place decode and that every other picture gets its own colour.